The test helper that writes tone files can only make 44100 Hz sound. The game's effects are 22050 Hz files that the mixer has to resample for the device, so there is no way to test that path today. I need the helper to write a WAV at a rate the caller chooses, while existing callers keep getting device-rate files. With that, a test can check that a half-rate effect still plays at its own pitch and length. It can also check that the converted sound's buffer is no bigger than the sound itself.

Right now the file has a local constant kRate of 44100, and three places use it. Sine uses it as the time base for each sample. Wav writes it into the header, both as the sample rate and, doubled, as the byte rate for mono 16-bit. Ogg passes it to vorbis_encode_init_vbr. Because the rate is fixed, every generated file already matches the device, and the mixer never has to resample anything in these tests.

I'll make the rate a parameter of Sine and Wav. Wav writes the given rate into the header, casting to uint32_t before doubling it for the byte rate. The local constant goes away in favour of a device rate on ToneFile. Ogg keeps encoding at that device rate and passes it to Sine explicitly. I don't need resampled Vorbis yet, so I'd rather not widen that signature.

The sound test still calls Wav with three arguments, so the header probably gives the new rate parameter a default of the device rate. That keeps a440, loop, cut and claims exactly as they are. I still need to check the header and any other callers.

The new test writes a 440 Hz tone at half the device rate with half the frames, so its length is the same 0.2 s. It should then check three things. First, the chunk's alen equals kToneFrames times four, which is 16-bit stereo at the device rate. Second, malloc_usable_size of the buffer stays within alen plus 64. Third, the recording keeps the length and pitch. The buffer check depends on the sound effect shrinking the mixer's oversized conversion buffer after loading, which is part of the same work.